The test sources drift from the project's formatter style. Trailing comments are aligned by hand with extra spaces, and some lines run long or wrap inconsistently. A formatter check would flag them, and the noise hides real changes in review. The files should read as if freshly formatted, with no change in behaviour.

In this canvas test, two trailing comments sit out of line with the formatter's rule. In StraightWidePensAreBandsWithoutTheirEnd, the comment after the clBlack count check is not aligned with the comment on the next line. In RectangleOutlineAndFillFollowTheClassicRules, the comment after the (9, 7) pixel check has extra spaces before it. The formatter lines up trailing comments in a run of consecutive lines and otherwise puts two spaces before each one. Hand edits broke that, so I only fix the whitespace. I will not change assertion values or comment text.

The same drift is in other tests: arrow helpers, frame bevels, spin controls, panel, LED, logic layout and input, and a header's struct fields. There I also rewrap over-long lines, reflow table initialisers and sort an include. Since nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and the formatter check should then report no differences.